The playlist window has no way to add a whole folder. The add-directory dialog exists, but nothing in the playlist opens it. Users want an "Add Directory" entry in the playlist's context menu. Choosing OK on an existing folder should search it and add what it finds. Subfolders should be included when the dialog's checkbox asks for it.

At start-up, RunParvolux creates the add-directory dialog as one of several plain forms. It loops over name/caption pairs and calls CreatePlainForm for each. Nothing keeps a typed handle to that dialog, so the playlist form cannot show it or read its folder tree and checkbox. My fix is to take "AddDirForm" out of that loop and create it with app.CreateForm<TAddDirForm>(). I hand the result to playlistForm->AddDirForm, which means including the dialog's header here. The other forms stay in the loop and still get their progress dots on the splash, but the dialog, now made outside the loop, adds no dot of its own.

On the playlist side I add an "Add Directory" menu entry after a separator. If no dialog was handed over, the entry does nothing. The result handler is separate from the click so a test can drive it without a modal window. Tests should pin down that a result other than mrOk adds nothing, and that an empty or missing path adds nothing. They should also check that OK on a real folder calls AddPlaylistPath with the checkbox state passed through.